Each signal phase of a test record now carries every element's clear level, about 3 kB of text for a 500-element layout. None of it reaches the result database. The stored rows keep the phase's outcome, reason, seconds and measurements, and the levels are thrown away. A field check needs to compare a frame with that serial's first passing record, so the levels have to be kept in the database and come back when records are read. The AD log itself should stay on the station that made it. A user who can read the database but cannot store levels should find out when the store is opened, before a frame is tested.

Today `ResultStore::insert` builds four flat value vectors, one each for record heads, phases, measurements and attachments, and hands each to `insertRows` with its column list. A phase's `levels` string never goes into any of them, so it is lost. `open` also checks insert permission on a fixed list of tables: test_record, phase, measurement, attachment and day_count.

Storage needs a new migration in `kMigrations`. I considered adding a `levels` column to `phase`, because the data belongs to a phase. I am going with a separate `element_levels` table keyed by (record_uid, phase_seq), with a foreign key to `phase (record_uid, seq)`, for three reasons. Only signal phases have levels, so a column would be empty on most rows. Phase reads that don't need the levels don't pay for 3 kB a row. And reading an older schema only has to skip one query; it doesn't need a different phase SELECT. The read side gates on a schema version of 4 for that reason. An older database that has only been migrated as far as the counts has no such table, and the query must not run there.

In `insert`, while walking the phases, I append uid, phase index and the levels text to a `levels` vector, but only when `phase.levels` is non-empty. That keeps non-signal phases out of the table. The phase index `p` has to be the same value written as the phase's seq, otherwise the foreign key fails. The `element_levels` insert goes last in the `&&` chain, after `phase`, so the referenced rows already exist when it runs. I also add `kLevelColumns` beside the other column lists, and `element_levels` to the permission loop in `open`, so a read-only user is told before a frame is tested for nothing.

Some edge cases. When a batch has no levels at all, `insertRows` gets an empty vector. The other tables already face that case, for example records without attachments, but I should confirm that an empty call succeeds on both engines and doesn't emit a bad statement. On reading, a level row whose phase index lies beyond the record's phases should be ignored and should not crash.

Beyond this file, the reader collects levels in `readPage` and needs a lookup for the first passing record of a serial that has levels. The schema constant goes to 4, and the test that checks the "older than this tool's" message must stop hard-coding 3. The test that simulates the pre-counts database has to drop the new table as well.

The test should give signal phases distinct levels per record and run the data through both SQLite and Postgres. It should check that records read back unchanged, JSON included. For a serial that failed and later passed, the base returned must be the passing record's uid and levels, not the earlier failure's. An unknown serial should give no result and an empty error.